Opening the print options page recalculates the page length from the margins. The club then counts as changed, so closing the program asks to save even when the user touched nothing. Only real edits by the user should count as unsaved.

Right now loadPrintPage in TOptiesForm writes the recomputed pageLength straight into state.club.printSettings. hasUnsavedChanges probably compares the live club against the snapshot in savedConfigBytes. So showing the page makes the two differ, and the user is asked about a change they never made. Skipping the recompute is not an option, because the page length has to follow the current metrics. Comparing with pageLength left out would also let a page length the user typed go unnoticed. What I'll do is run the same recompute on both copies: on the live settings, and on the saved snapshot. For the snapshot I read it from a QBuffer into a TConfigObj, recompute, and write it back with toBytes. The recompute is passed in as a callback so the form keeps ownership of the formula. If the snapshot is empty, or the buffer will not open, I leave it alone.

The edge cases are what the user types and then keeps only in memory. A margin typed and then discarded with Schrap still counts as unsaved, even after the page is shown again. A typed page length is replaced as soon as the page is shown again. The test covers these rows, plus "untouched" closed with O&k and with Schrap, checking hasUnsavedChanges after the dialog closes and again after the page is shown again. Separately, the printout path gets page settings that follow the orientation of the preview device.